In the default window the remote file list sits in a narrow panel. There the name column gets only whatever room the size, date and other columns leave, and that can be almost nothing. Names shrink until little more than the icon shows, and users cannot read which file is which. Names should keep a useful width even in a narrow panel, and the list should scroll sideways instead. Every column should stay whole and within reach. When there is enough room, the names should still fill the rest of the width as they do now.

The column fitting class in the other file widens the columns beside the names to their texts when rows arrive, once per burst of rows. It never narrows them, so a width the user gave stays. The name column takes the rest, and the current tests pin exactly that: the header's length equals the viewport width. The only guard against squeezed names is ShowSpare. It hides the spare column, which is the local list's file type, when the names would drop below a useful width: the advance of "A longer file name.txt" plus a small icon plus 8. Nothing happens once that column is hidden, or when there is no spare column at all. That is probably the case for the remote list, which returns early when Spare is below zero. So in a narrow panel the names shrink toward nothing.

I don't want to narrow the other columns, because the class promises never to narrow them and to keep user widths. Hiding more columns would lose information. Instead, Fit keeps the spare-column decision. It then checks whether the room, minus the visible columns beside the names, still leaves that useful width. If it does, column 0 stretches as before. If not, column 0 switches to Interactive and gets exactly the useful width. The header then grows past the viewport and the tree scrolls sideways. Others gains a flag so the same sum serves both questions: without the spare column for the hide decision, and with only the visible columns for the stretch decision.

One edge case matters here. A vertical scroll bar that appears or disappears changes the viewport width without any resize of the list itself. So the filter also has to watch the viewport's resize events, and both filters call Fit. Switching back to Stretch when room returns must also work, so the decision is made afresh each time rather than latched.

The test helper ShowsColumnWhole has to change meaning. It currently uses sectionViewportPosition and demands that the column fit inside the viewport. A name column that is reachable only by scrolling would fail that check, and the date or server column to its right would fail too, because it moves off-screen. I'll measure with sectionPosition against a reach of the viewport width plus the horizontal scroll bar's maximum. The width check against the header's and the view's size hints stays as it is. The helper moves above ListColumnsWidenToTheirTexts so that test can use it as well.

In both layout tests, the expectation that the header length equals the viewport width becomes greater-or-equal, since a narrow list now overflows on purpose. Both tests also assert that column 0 is whole within reach. ListColumnsWidenToTheirTexts wraps that check in test::WaitFor, because the fit runs after a timer when rows arrive. The default-window test already waits for the date and server columns, and after that the name check can run directly. I'll rename that test so it says every column stays whole within reach.

The tests should pin down three things. The narrow remote panel scrolls rather than squeezing its names. The local list still hides its spare column and lets the names fill the rest. No column, names included, is ever narrower than its own header or texts.